The command-line tool always carries the full PDF page-layout machinery, even for runs that never ask for a PDF. PDF output should come from a separately loaded module. Without --pdf, the tool should run without that module. When --pdf is given and the module is missing or broken, the tool should fail clearly, naming the module, and leave any existing file untouched.

Today PdfReport owns a QTextDocument, computes the layout DPI from the primary screen, and appends each row through a ResultDocumentWriter with a KindPresenter format. Its writeTo prints a copy through ResultPagePrinter into a QPdfWriter buffer and commits it with QSaveFile. That ties the CLI binary directly to QPdfWriter, QScreen and the printing code. I want all of that behind a PdfPages interface that comes from a loadable PdfModule. PdfReport then keeps only a unique_ptr<PdfPages>, forwards row.document() and row.kind() to append, and delegates writeTo inline. The promise that a failure leaves the existing file at the path untouched moves with it, so the module's writeTo must keep the save-file behaviour and the TooTall and Failed messages.

runCli takes a PdfModule pointer. When it is null and --pdf is given, runCli reports the error and returns kExitCannotRun before the command runs, so nothing is printed and the old file survives. Loading the module, with messages for a missing file and for one that cannot be loaded, probably belongs in main and still needs writing. The test copies the binary into its own folder and tries both a missing and a garbage vantrel-cli-pdf.so. Each time it expects exit status 2, no output lines, the file unchanged, and a plain run still succeeding.